When a database file ends before all the profiles its head announces, the program reports the read error and keeps what it could read as unsaved. A plain Save then quietly writes this shorter database over the damaged file, and the profiles that were not read are lost for good. Save should warn and ask where to write instead, and once the user picks another file, later Saves should go there without asking. Separately, Reload at start-up should open the last database by the whole path the settings keep, because the name stored there is cut to 24 characters.

Today chooseFile, given no file name, builds the name from db.DBNAME plus ".TQM". It only swaps in sessionState().DatabasePath when the bare file name of that path maps back to the same DBNAME. readDatabase can commit a partial read (whole false, LDBSAV false), and from then on nothing tells Save that the file on disk holds more than the memory does. LDBSAV being false only marks the database as unsaved. It does not stop writeDatabase from aiming at the same path, so a plain Save overwrites the damaged file with fewer profiles.

I'll add a DamagedPath field to the session state. readDatabase sets it to absolutePath(names.path) when the read was not whole and clears it after a whole read. writeDatabase clears it after a successful write, since the damaged file is then no longer the target. In BIOPELK, for Action::Save where the name was not picked through the selector (!names->chosen) and the resolved path equals DamagedPath, I call showInformation with a message naming the file, then rerun chooseFile as SaveAs so the selector opens. If the user cancels, names is empty and the function returns with status -1, leaving the file untouched. If the user explicitly chooses the damaged file, that is their decision, and I allow it. I compare absolute paths so a relative or differently spelled name still matches.

For Reload, the settings keep the whole path but only a 24-character name. At start the DBNAME check can fail for long names, so Reload falls back to DBNAME.TQM and misses the file. When DatabasePath is known, Reload should simply use it for both path and given. Then DBNAME is rebuilt from that file's bare name. The other actions keep the name check as before.

The tests should load a file whose head announces two profiles but holds only one. They should check that the first message starts with "READ ERROR OR END OF FILE AT BYTE ", that NPROF is 1 and LDBSAV is false. A Save should then show the damaged-file message, open the selector once, return -1 when cancelled and leave the file's bytes unchanged. Choosing another file should write there with status 0. A further Save should go to that file without opening the selector again.